Saving the main program settings is fragile and hard to reason about. Each caller repeats the same open, try, catch and close routine around the stored key. A failure is reported only when the key cannot be opened or a single value cannot be written. If the settings file itself cannot be written at the end, nothing tells the user. I want one save of the main settings to land on disk as a whole, and the user to see the usual "cannot save settings" message whenever that fails. Loading should still fall back to the defaults when the stored values cannot be read.

Today `loadMainSettings` builds a `RegistryKey`, opens `programKey()` without creating it, and calls `readSettings`. It catches `SettingsError` to return the defaults and remembers to `closeKey()` on both paths. `saveMainSettings` opens the key with creation allowed and writes the booleans, integers, the database name and one formatted attribute per rhythm. A `SettingsError` there shows `saveSettingsErrorText` and returns false. The forecast options and window position code follow the same pattern, so the boilerplate is spread across files. The writes go through the store one by one, so probably each one can touch the file on its own. Nothing in this code checks whether the final write to disk worked.

I want one scoped way to open a key, run a body and get back an outcome: not opened, failed partway, or done. I will call it `accessKey` with a `KeyOpening` mode and a `KeyAccess` result. The key then gets closed in one place instead of in every catch block. For saving, I wrap the writes in a `platform::SettingsBatch` so they are collected and committed once. I considered leaving the try/catch in place and only adding a flush at the end, but that keeps the duplication and still leaves the closing to each caller. Loading becomes simple: copy the defaults, and keep what was read only when the result is `Done`.

The edge cases are in saving. If the key never opens, there is nothing to commit, so I skip the commit and report the error. If a write fails partway, I still commit, so that the values written before the failure stay, matching the old behaviour. I still show the message and return false. If every write succeeded but `batch.commit()` is not ok, that is also a failure the user must hear about. Callers that hold their own batch need the same reporting, so I add `commitSettings`, which shows the message when the commit fails. The forecast and window files get the same shape but stay silent, as their comments intend. Whatever `SettingsBatch` does with writes made through the store while it is alive still needs a look.

Tests should cover four cases. A missing or unreadable key loads the defaults. A failing write shows the message once, returns false and keeps the earlier values. A failing commit after clean writes shows the message and returns false. A clean save returns true with no message.